When an output name is already taken, a run still creates an empty video file before it gives up. A later run then refuses to start because that empty file is in its way. A run that fails partway through, for example on a damaged packet header, also says little about what it has left on disk. The name clash should be caught before any file is made. A failed run should report each file it made and what that file holds, and suggest a command that picks up where it stopped.

Right now setUp creates the outputs in order, video first and then audio. So when the audio name (for example "b") already exists, the video file, "rec.m2v" or "v", has already been created empty by the time the audio create fails. The command-line tests expect exactly this: both "existing audio" cases list an empty video file among the results. Creating and then deleting that file would be fragile. I would rather check both names up front, with one check per name, before anything is created. I also need to catch the case where the audio name and the video name are the same. Once the video file exists, the audio create would fail on that name, so that case needs its own message. The create itself still refuses a name that turns up between the check and the create, which covers that race.

For failures after setup, I will keep a record in RunFiles of each file a run makes, what each one holds, and why the loop stopped. On failure the run can then describe each file and suggest a command to resume. The temporary file goes into that record too.

For tests, both "existing audio" cases should expect no files to be made. The "garbage after the last packet" loop case should expect a description of each file the run made. That means an empty 'rec.m2v' and 10 bytes in 'rec.mp2', with the reason the audio stops at the damaged header at byte 18. It should also expect the suggested `-p -r` command with fresh output names.